Two gaps in the layer code need closing. The bevel's texture-blur setting has no effect. The texture built for a layer already leaves room for a blur, but the grey tiles are never blurred.

Stored frame file paths are always absolute. Presets and batch copies should keep them relative to a base folder, so they still work after the library moves, and turn them back into absolute paths on load. Shape records must not be touched. A path that cannot be converted should stay exactly as it was. Loading should report the first failure.

Today PrepareLayerSecondaryImage computes a margin of TextureBlurRadius plus one around the source image's bounds. It allocates a texture buffer of that size and fills it with TileGreyTexture. It then marks the cache valid. The radius only widens the buffer. Nothing ever blurs it, so a non-zero kTextureBlur produces the same texture as zero. The function also stores textureBounds before the allocation. If that allocation throws, the state describes a buffer that was never made. I want the bounds assigned only once the buffer exists.

The fix is to run the existing blur after tiling whenever the radius is above zero. I build a Gaussian kernel with ImageMakeGaussKernel and call ImageBlurPlane on the texture. ImageBlurPlane reads radius pixels around the area it writes and packs its output at the start of the buffer. So afterwards the buffer holds the rectangle shrunk by the radius on every side, and textureBounds must become that inner rectangle.

I could blur into a second buffer and keep the full bounds. That costs another allocation, and the margin only exists to feed the blur. I could also widen the margin further, but the tiled margin already gives the blur real neighbours. Shrinking the reported bounds matches what the blur leaves behind. A radius of 0 skips the blur, and the bounds stay at the full margin.

For the test, an even grey is the cleanest fixture, because a Gaussian of a constant is the same constant. I fill the image with 77, set the blur to 1.0 (radius 2 by the truncation rule), and check two things. The bounds should come out as top -1, left -1, bottom 3, right 4. Every one of the 4 by 5 bytes at the start of the buffer should read 77. Together these pin both the shrink by the radius and the packing at the buffer start.

The frame paths need a single walk over every record that can name a file. That means records 0 up to Slots() plus Paths() minus one, so the last path record is included. Records that hold a shape are skipped. For each record I copy the source bytes into a FileSpec and convert it. I write the bytes back only when the conversion reports success. That way a failing record keeps its stored bytes untouched. One helper serves both directions, so the bounds and the shape check cannot drift apart. The relative direction calls ToRelative and always writes back. A path with no relative form, such as one on another drive, is expected to come out the same. The absolute direction returns 0 or the code of the first failure.

The tests need a stack whose record 0 is a shape placeholder, followed by three path records. One path sits under the library, one is on another drive, and one sits beside the library. After the relative pass, the shape bytes and the other-drive path should be byte-identical. The other two should read "Frames\Oak.frm" and "..\Other\Ash.frm". The absolute pass should restore every record byte for byte and return 0.

A second test stores a relative path of 1015 characters, which is too long to make absolute. The absolute pass should return Err::MemoryFull, and that record should keep its relative kind and text. The test file also needs File.h for FileSpec.